The card-code explanation tool works out a card's folder and file path by copying the reader's lookup logic, including the "NULL" fallback for unknown folder indices. The two copies can drift apart, and then the explanation no longer matches what loading actually does. The explanation should always use exactly the lookup that loading uses.

Right now CCsvread::loadCard splits the code and maps parts.folderIndex to an entry of cardList. An index past the end becomes "NULL", since before Load the list is short. It then joins that folder with parts.fileName through platform::appendPath and hands the result to resolveCardPath. explainCardCode repeats the bounds check and the "NULL" fallback on reader->cardList, then builds the same path itself. The two only agree because each was written the same way. If the fallback or the path rule changes in one place, the explanation will describe a path the loader never tries.

I'll move the folder lookup into a const member that returns a string_view. A second const member builds and resolves the path from CardCodeParts. loadCard calls the path helper and keeps its canOpenFile check and its cachedCard behaviour. explainCardCode calls the same two members. The caller copies the string_view into a std::string because it compares that copy with the profile value. Tests should cover an index inside the list, an index equal to cardList.size(), and the empty list before Load, where the result must be "NULL". They should also check that the explanation's "no such folder" note still appears in those cases.